The nodes.json cache can only be read from or written to files on disk. That makes its JSON rules hard to test, so I want its parsing and formatting reachable directly on text, and file reading and writing must keep behaving as they do now.

Today readNodeCache reads the file with readPrivateFile, capped at kMaximumCacheSize, and parses the bytes inline. Any parse failure, non-array, or non-object entry gives an empty list. writeSubscriptionCache builds the JSON array of name, type, host and port inline and writes it atomically with mode 0600. So the only way to test the rules is through real files. I'll split both halves out into decodeNodeCache(string_view) and encodeNodeCache(vector<Node>) and declare them in the header, which needs <string> for the return type. The file functions then just delegate: readNodeCache still returns empty when the read fails, and the write order stays subscription.yaml first, then nodes.json.

The same pattern is being applied elsewhere, for the helper's reply, the patch manifest and the panel answers, so this matches them. Tests should pin down that encode then decode round-trips, that malformed text, a non-array, or an array with a non-object entry each decode to empty, and that entries the reader leaves out stay left out.